Canvas mode 2, the mask mode, does nothing today. The movie canvas draws no outline and takes no gestures there, so the mask on the current clip can only be changed through parameters. The canvas should show the mask of the selected clip with its frame and knobs. Dragging the body or the rotation knob should move or rotate the mask and leave the clip itself untouched.

Right now `CViewMovieWnd::CurrentOverlay` returns nullptr for modes 2 and 3, so masks and shapes get no drawing and no pointer handling. The window owns one overlay, `clipOverlay`. It creates it in the constructor, deletes it in the destructor next to `pressedOverlay`, and forwards `OnSelectItem` to it. I'm adding a second overlay object, `CViewMovieItemMask`, next to it. Its reads go through the clip with mode 100 and its writes go to the clip's mask item. It gets the same lifetime handling: created in the constructor, deleted in the destructor, and told about selection changes so it knows which clip's mask to show. Mode 2 then returns it, and mode 3 still returns nullptr. I keep it as a separate object instead of branching inside the clip overlay, because its geometry and write target differ. A separate object also lets a test reach it through `GetMaskOverlay`.

Other places need work too. The canvas thread end has to release the mask overlay's GL resources alongside the clip overlay's. `drawCalls` becomes atomic, because the test polls it from another thread. The test should check three things. A clip with no mask in mode 2 draws nothing. Setting a rectangle mask type gives at least four draw calls. A body drag moves the mask position in mode 100 by about 2·20/h downwards, the clip itself stays where it is, and one undo entry is recorded.